When trovalen-scan reads a directory over LDAP from a server whose root DSE offers no ACL of [Root], rights granted at [Root] quietly drop out of the results. The scan should say this once, in the report header, on standard error and in the JSON notes, so users know the results may be incomplete.

Today the LDAP client's Connect reads only directoryTreeName, namingContexts and subschemaSubentry from the root DSE. Nothing records whether the server also offers [Root]'s ACL. A real directory server generally does not, so anything granted at [Root] is simply absent, with no warning. I will also request "ACL" in that root-DSE search and keep a FRootAcl flag that is true when the value is present and non-empty. The client interface already has BrokenReason, but that means the client has stopped answering, which is wrong here. So I am adding a separate Notes() virtual that returns nothing by default. The LDAP client overrides it to return one sentence when it is connected and FRootAcl is false. That sentence names the URI and says the rights are missing unless the server computes effective rights.

The scan run copies the client's notes into TScanResult once per run, and only when a client exists. It writes each note as a "Note:" header line before any results. The CLI prints each note to stderr and the JSON adds them to "notes". A test should check that the note appears exactly once on stderr and once in the header for a tree without a root ACL. It should also check that no "Note:" appears against the sample tree, whose server offers one.